The About window's web-site link keeps the colour it was given when its text was last set. If the desktop turns from light to dark or back while the window exists, the link keeps the old shade and may be hard to read on the new face. It should follow the theme like the rest of the panel.

Right now retranslate() builds the link's rich text with an inline style whose colour comes from palette().color(QPalette::Link) at that moment. The colour is baked into the string, so when the panel's palette changes the link does not repaint with the new colour. Other parts of the panel probably pick up the new palette on their own, through the panel theme code. That theme code now follows the desktop and applies light or dark panel colours, with a lighter link on the dark face. Only text that stores its colour goes stale.

I'll move the link markup into its own setLinkText(), call it from retranslate(), and override changeEvent() so that a QEvent::PaletteChange writes the text again before passing the event on to TrayPanel::changeEvent. The null check on link_ matters because a palette change can arrive before build() has created the label. Reacting to the widget's own palette change, and not watching the application palette, means I pick up whatever colours the theme code finally sets. A test should open the panel on a dark desktop, switch to light, then back to dark, and check each time that the face is right and the texts can be read.